The player profile dialog's source puts its project headers before the Qt headers, which breaks the include ordering used elsewhere in the project. System and library headers (Qt, gtest) should come first, then the project's own headers, so files read consistently and tooling does not keep flagging them.

In the profile dialog file, the own header "profiles/player_form.h" comes first. It is followed by the project headers (app context, main menu form, profile dialog, the hover button and picture box widgets, qt_fonts). Only after those does a separate block of Qt headers appear: QComboBox, QKeyEvent, QLabel, QLineEdit, QListWidget. The convention I am moving to is the form's own header first, then library headers, then project headers, each group separated by a blank line. The related tests get the same treatment, with gtest and Qt test headers moved ahead of the project includes.

This is only a reordering. No header is added or dropped, so the set of declarations the file sees stays the same. The only real risk is a project header that quietly depended on a Qt include appearing before it. Putting Qt first makes that less likely, not more. While I am in the screen layout test, I am also putting one screen per line in its table. There is nothing new to test. A clean build and the existing screen tests passing are enough to confirm it.